The human-readable figures and the JSON record can disagree about where the per-core sustained rate comes from. The text says "per second of CPU time the members got" whenever the time account is measured and has a divider rate. The record only uses that rate when the run is also timed, and otherwise falls back to the wall clock. For an untimed run, the printed line can name CPU time while the figure is really from the wall clock. The printed source should always match the figure shown. The small optional-number-to-JSON conversion should also be shared, not private to the record code.

In the record code, the question of whether the divider's figure comes from CPU time is answered twice, and both answers agree. divider_rate returns account->divider_rate only when the account exists, is measured, has a divider rate, and result.timed() holds. Otherwise it falls back to per_core_sustained_rate. make_record spells out the same four-part condition by hand for its from_cpu_time flag. The text output in figures_text asks the question a third way. It checks only account.measured and account.divider_rate, without the timed() check. So when the account is measured but the run is not timed, the rate is probably the wall-clock one (worth confirming where figures_text gets per_core), yet the label says CPU time.

The root cause is that the rule lives in three places as copied boolean expressions, and one copy drifted. Fixing the text's condition inline would close this gap but leave the next one waiting. I'd rather name the rule once as divider_from_cpu_time(result, account), taking a pointer as divider_rate already does. I'll declare it in the header beside divider_rate, with a comment describing it as a timed run with a measured time account that gave a rate. divider_rate, make_record's from_cpu_time and figures_text then all call it, so the choice of rate and its label cannot part ways again. I'll also adjust divider_rate's header comment to refer to the new predicate rather than saying only "where measured", which understated the condition.

figures_text holds the account by reference, so it passes &account. The null check inside the predicate is harmless there. In make_record, run.account may be null, and the predicate handles that the same way the old expression did. The predicate must check the pointer before dereferencing and short-circuit in the same order as before. The timed() check sits last, so a null account never reaches it.

Separately, the record file has a private optional_json that turns an optional double into a number or null. The JSON helper module, which already has number_at, count_at and the like, is the natural home for it under a clearer name, number_or_null. Probably other writers want it too. I'll move it there, declare it in the header with a short comment, delete the local copy and switch every call site in the record file. That covers sustained rates, cpus, kernel_mhz, load averages, banner_ms, the quartile medians and trend, undisturbed_rate, and the clock fields. The inline ternaries for integer optionals such as quota_us, period_us, memory_bytes and boost stay as they are. The helper takes only an optional double, and widening it to other types risks changing how those integers are written. The stats-based fields that test the stats pointer rather than an optional also stay as they are.

The output JSON should be byte-for-byte unchanged by the move. The body of the helper is the same expression, so values and nulls come out identically. The only behaviour change intended is the text label for the untimed-but-measured case.

A test should take a run that is not timed, with a time account that is measured and has a divider_rate. The printed line should then say "by the wall clock". For the same inputs, divider_from_cpu_time should be false and divider_rate should equal per_core_sustained_rate. A timed run with the same account should say "per second of CPU time the members got" and use the account's rate. A null account should give false without crashing. number_or_null should map nullopt to JSON null and a value to that number, and an existing record snapshot should still match exactly.